Setting a report document with thousands of texts is slower than it should be. Every call to setText builds a fresh QFont for the text, and the one-line shortcut then finds that font's metrics by computing the font's key string and looking it up in a hash. That work repeats for every text, although a document uses only a handful of fonts. Each distinct font, meaning family, bold, italic and pixel size, and its metrics should be built once and reused, without changing how any text is set.

Today layoutFont returns a QFont by value. It builds one from the family, sets bold and italic, sets a pixel size of at least 1 derived from the points, turns hinting off, and hands it back. setText calls it once per text. The result goes to oneLine, which calls metricsOf. metricsOf computes font.key() and looks it up in a static QHash of QFontMetricsF. So even when a metrics object is already kept, each text still pays for constructing a QFont and building its key string. A table full of cells sets many short texts, so that overhead dominates.

What a font depends on is already fully known before any QFont exists: the family, the two flags, and the rounded pixel count. If I key a cache on exactly those four values, I can skip both the construction and the key string. I can also store the metrics next to the font in the same entry, so one lookup yields both. That makes metricsOf redundant, so I remove it and let oneLine take a const QFontMetricsF& directly instead of a font. setLines keeps taking the QFont. It gets the cached font by reference.

I considered keeping a QHash here, as metricsOf does, but I now want to return references into the cache from layoutFont. I don't want to rely on references into a QHash staying valid across later insertions. A std::map keyed by a std::tuple of QString, two bools and an int keeps references stable on insertion, and a QString in a tuple key works with it directly through its ordering. The number of entries is tiny, so a tree lookup costs nothing that matters.

Because the key holds the rounded pixel size rather than the points, two point sizes that round to the same pixels share one entry. That is correct, since the QFont built for them would be identical anyway. The qMax(1, ...) floor has to stay ahead of the key computation, so very small sizes still share the 1-pixel font. The cache is a function-local static that is never cleared. That is fine for a handful of fonts. However, it is not guarded, so I should check that text setting only ever happens on one thread. If it doesn't, the map needs a lock.

The public layoutFont now returns const QFont&, and the header changes with it. Callers that stored the result by value keep working unchanged. Any caller that held a reference and expected its own mutable copy, or that modified the returned font, needs a look. Those callers have to copy explicitly. The kept LayoutFont entry must stay private to this file, in the anonymous namespace, with only the font reference exposed.

A test should pin down that setText gives the same blocks as before for one-line texts, wrapped texts, and captioned texts with an indent, so the oneLine shortcut and the fallback to setLines behave as they did. It should also check that calling layoutFont twice with the same font and points returns the same object. It should check that differing bold, italic or family gives different fonts, and that two point sizes rounding to the same pixel size give the same one.